Every XML document is read with whitespace-only character data kept as nodes, so indentation and line breaks between tags sit in the tree. Parsers that only walk elements and attributes, such as the last-change and topology readers, gain nothing from these nodes and still pay to build and skip them. Those readers should be able to ask that layout whitespace be dropped, while character data that carries content still reaches them. Readers that need the full text should behave as they do today, and the way a damaged document is read up to its first error should not change.

Today a single constant, `options`, passes `parse_ws_pcdata` to pugixml alongside escapes, EOL handling, attribute whitespace conversion, comments, PIs and CDATA. It is used in two places: the first `load_buffer_inplace` in `read`, and again inside `readUpToError` for each cut-and-probe attempt. Because `parse_ws_pcdata` is always set, every run of whitespace between tags becomes a pcdata node. A reader that only cares about tags, like `LastChangeParser` or `TopologyParser`, walks past all of them, and indented replies are mostly such runs.

I want the caller to pick this at construction time. I'll add a `Reading` enum on `XmlDocument`, either `Everything` or `Tags`, and give both constructors a defaulted parameter so current callers keep the full reading without any edits. The parse flags move into a member, `options_`, set in the initializer list from a small `optionsFor` helper: the base `tagOptions` without `parse_ws_pcdata` for `Tags`, and that set plus `parse_ws_pcdata` otherwise. I could instead strip whitespace nodes after parsing, or have each reader skip them. But leaving them out at parse time is cheaper, and pugixml already makes that choice per flag. Non-whitespace pcdata is kept without `parse_ws_pcdata` as well, so text content is unaffected, which matches what the enum's comment promises.

The error-recovery path needs the same flags as the first parse. Otherwise the probe attempts could build a different tree and `lastNode`/`ended` could disagree with the tree the caller sees. So I'll pull the load call into a private `load(QByteArray&)` that uses `options_`, and call it from both places. The member has to be set before `read` runs in the constructor body. The initializer list handles that, and the declaration order in the class doesn't matter for it. Comments, PIs and CDATA stay on in both modes, since an unterminated one still has to be reported where it starts.

Then the two tag-only parsers pass `Reading::Tags`, and the benchmark gains a case for a standalone DIDL-Lite favourites document. Favourites still read everything, because item titles may lean on whitespace. Tests should check four things. A `Tags` document has no whitespace-only text children between elements. Text content such as an element's value is still present in `Tags` mode. The default mode keeps the whitespace nodes as before. And a truncated document read in `Tags` mode still reports the same elements open at the error, so that the probing in `readUpToError` works with the reduced flags.